Whenever the program stores a setting, it rewrites the user's settings file. A file written by hand or by an administrator then loses its comments, section headers, line endings, spacing and file mode, even when the stored value has not changed. Hand-written files should survive an order unchanged.

Today reg_set_value reads the file, runs it through regstore::parse into name/value pairs, replaces or appends the value, and writes the result back through format. That pass discards everything parse skips: comments, `[` lines, blank lines, CRLF endings, spaces around the name. A plain retrieval stores "Use new Espacenet" and so rewrites the file. Also, a file that cannot be read is treated as empty, so the write can replace it with almost nothing. Patching the pairs cannot fix this, because the rest of the text is already gone. I need a line-level view that keeps each line's body and ending and marks which lines name a value. Only the last line for a given name counts, since a later line wins in parse. I will rewrite only that line, or append a new one at the end.

If the line already reads as the text, I return before sealing and leave the file alone. For a protected name, "reads as" means it is sealed and unseals to the text. Leading blanks after the `=` count as alike, within the read limit. If the file exists but cannot be read whole, I give up. Any earlier plain-text protected values still have to be sealed. The test writes a CRLF file with comments, mode 0640 and NEWESPACE=1, runs an order through the proxy named in the file, and checks that the bytes, the inode and the mode are unchanged. The header comment must also describe this behaviour.